In the log view, the comment on the date and time columns says they are "as wide as their texts", but they are sized another way. The file also relies on font metrics without including that header itself. I want an accurate comment and a file that builds on its own includes.

The grid in TLogView sizes both the DATAL and ORA columns to digit * 10 + 12. Here digit is the advance of '0' in the grid's font, taken from a QFontMetrics. So neither column follows its own text. Each is fixed at ten digits plus a margin, sized so a whole date shows and the four columns still fit the window. The current comment, "as wide as their texts", misleads anyone tuning widths later, so I am rewriting it to say that. The file uses QFontMetrics but does not include it. It probably compiles only because another Qt header pulls it in, so I am adding the include directly.

Nothing about layout changes. I am not touching the widths, the alignment or the "Data si ora" band title. I only move the band declaration above the comment so the comment sits right next to the metrics it explains. There is no behaviour for a test to pin down beyond the file compiling. A check could still confirm that both columns stay at ten digit widths plus 12.